When picking a product for a goods-in or goods-out movement, the only ways to find an item today are typing in the find box or scrolling the list. Many shops have no handheld barcode reader, but they do have the webcam already used for product photos. The webcam dialog should also be able to read a product's barcode. It should show only the live view, start the camera by itself, and close as soon as a code naming a known product is read. Unknown codes should be reported without stopping the camera, so the next package can be held up straight away.

Today the webcam dialog does one job. Its constructor takes the registry and an owner, builds the live view beside the target picture, and offers capture, save-frame and import buttons. showFrame pushes each frame into imgCamera only while the source is running, so a frame still queued after the camera stops does not replace the last one seen. The camera starts only when the user presses "Accendi webcam". Nothing looks at the frames' content, so the picker has no way to turn a camera image into a product code.

I want one dialog for both jobs, not a second one, because the frame source, the failure handling and done() switching the camera off are all already here. A new constructor takes a callback, CodeTaken, that returns true when the code named a product and was taken. The old constructor delegates to it with an empty function, and an empty scanned_ is the signal for photo mode. In scan mode I hide everything that only matters for photos: the target label and picture, capture, save-frame and import. I retitle the window and add a wrapped status label, lblStato, under the live view with a short hint. The picker can then open it with a lambda around its own pickScannedCode.

The camera should start by itself in scan mode. Starting it in the constructor would show the "no webcam" warning before the dialog is on screen. So I do it in showEvent, and only when the show is not spontaneous. I also defer it with a zero-time single shot, so the warning stands over the dialog, and the dialog then rejects itself. Decoding costs a good share of a frame's time on the GUI thread, and a code held up stays in view for many frames. So showFrame reads at most once every kReadEveryMs (150 ms), timed by a QElapsedTimer that counts as due when it is not yet valid.

readCodes converts the frame to Grayscale8 and copies each scanline into a tightly packed buffer, because QImage lines may be padded and decodeBarcodes wants width×height bytes back to back. It then offers each decoded string to the callback. The first one accepted stops the source and accepts the dialog, then returns at once, so no later code in the same frame is offered. A code that is rejected must not pop up a message box on every read while the camera keeps looking. I remember the last unknown code and update the status line only when it changes, reusing unknownCodeMessage from ScanDetector so the wording matches the keyboard-scanner path.

Some edge cases matter. A frame that arrives after stop() is dropped by the running() check before any decoding. The status label exists only in scan mode, and it is written only from readCodes, which runs only when scanned_ is set. The gap between reads is measured from when a read starts, so a decode slower than kReadEveryMs leaves the next frame due at once. Photo mode behaves as before, apart from showFrame's early return now being written differently.

Tests should use a fake FrameSource whose frames arrive queued like a real camera's, with barcodes drawn into a 640×480 frame. They should pin down four things. A known code closes the dialog as accepted and picks the product. An unknown code leaves the dialog open, shows the message in lblStato, and shows no message box. A camera that fails to start gives exactly one warning and a rejected dialog. Photo mode still shows its buttons and does not start the camera by itself.